When a new company database is created, the SQLite file comes out readable by others only, and the engine's side files inherit those permissions. This happens whatever the user's umask is. Other users in the same group therefore cannot open a shared company, while the company's other files already follow the umask. New database files should get umask-governed permissions so a group can share a company.

Right now SqliteConnection::Connect checks whether the file exists, refuses with EDatabaseMissing when it is absent and the mode is Existing, and otherwise hands the job to Attempt, which lets the engine create the file. The engine chooses restrictive permissions for files it creates and ignores the umask. Its log files then copy the database file's permissions, so the whole database ends up unusable by the group. I'd rather not chmod after the fact, because that means picking a mode and overriding the user's umask. Instead I create the file myself first, empty, with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and close it. The umask then decides the result exactly as it does for the company's other files. SQLite accepts an empty file as a new database, so created stays true.

O_EXCL means that if someone else makes the file in between, I don't touch theirs. If Attempt throws EDatabaseError, I remove the file, but only when I made it and it is still zero bytes, so a failed open leaves no stray empty database behind. A test should create a company under a group-permissive umask, such as 002, and check that the database file is group-writable. It should also check that a failed open leaves no file.